The application test fixture fakes the outside world by letting tests flip flags directly: a running-game label, a found/not-found switch and a game build string. Dialogs are only counted, so a test cannot answer one. Texture releases go unrecorded. Each test builds its own local application, so the fixture cannot reach that application's services. I want the fixture to present the game the way the machine would: a Steam layout that reports it and a process table the running check reads. Dialogs should answer from a queue, and texture releases should be visible, so tests cover more of the real start-up path.

Today the fixture stands on `GameFolders`, with the game at a fixed spot under the temp root. Its services are driven by plain members that tests set by hand. `running` holds the label of a running game, `game_found` switches discovery off, and `game_build` fixes the build. The two dialogs and the opener each feed a count in one `OutsideCalls` struct, so a test can only count what reached the desktop. It cannot make a dialog return a file or folder. `RecordingUploader` logs uploads but has no `release`. Every test writes `ManagerApp app = create()` into a local, so the fixture never holds the application it created.

The weak point is that these flags skip whatever sits between the services and the machine. A test that sets `running` never goes through a process lookup. A test that clears `game_found` never sees discovery come back empty from a Steam tree. I want the fixture built on a fake game, which I will hold as a private `FakeGame` constructed with `false`. That fake game reports itself through a Steam layout and owns the installation manager. `start_game` and `stop_game` add or remove a process of the game's executable in a fake table, so the running check reads it the way it would in use. Free space becomes a plain `free_bytes` value.

I could keep the flags and just add a queue for dialogs, but that leaves the main gap open. Instead the fixture owns `app`, and tests assign `app = create(...)`. That lets a test reach `app.services` directly. The "no game" start case then swaps `locate_game` for one that returns nothing and restores the captured original afterwards, so no special flag is needed. The paths tests used to read from `g` come from the manager instead: `mods()`, `data()` from `data_dir`, and `manager().journal_path()`. `game_root()` is three parents above `paks_dir`. I need to confirm that ManagerApp move-assigns cleanly, including any worker channel or thread it holds, because tests now overwrite it repeatedly in a loop.

Dialogs pop answers from a `std::deque<DialogOutcome>` and record each title in `dialog_titles`. A dialog with no answer left is cancelled. That keeps existing tests harmless, since none of them queue anything. The old `calls.total()` check becomes the number of titles plus `opener.opened`. The uploader becomes `CountingUploader`. It keeps names and filters in parallel vectors and logs released ids. Its `upload` moves out of line, so a source file has to define it and hand out increasing ids. `install` gives tests a way to lay down an installed pack through the real installation manager with the application's services, instead of copying files by hand.

Other things have to move with this. `pack` no longer takes a file name and writes into a scratch directory. I have to find any caller that passed a name or expected the old packs folder. `no_input()` goes away, so its users need `FrameInput{}` or their own helper. The suites that used `g.mods`, `g.journal`, `g.data` and `running` (frame update, start and job starters, probably more) need the new accessors. `finish_job` still takes the application explicitly, now as `job_app`, to avoid shadowing the member.

The tests should show several things. A started game blocks the command-line queue, and stopping it restores it. A cancelled dialog is what an empty queue yields. Titles are recorded even on cancel. Nothing reaches the opener or dialogs while a job runs. Textures that are replaced or closed show up in `released`.